The band window has three panes (Now hearing, On the air, Coming up), but nothing that shows the band itself. I want a band scope pane where I can move along the band with the cursor keys and press Enter to tune. I also want an audio waterfall from the sound output. The pane should be reachable by key and easy to hide, and whether it is shown should be remembered between runs.

Today the BandWindow header declares the three panes, the splitter that holds them, the news label and the actions, but no scope. The window has no notion of a scope and no link to the sound output. I add a ScopePane member and keep the QGroupBox that frames it as its own member. I need the box, not the pane, because hiding the frame is what makes the splitter give up the room. The saved state probably reads the box's hidden flag as well. A band_scope() accessor exposes the pane. set_band_scope_shown(bool) gives the Ctrl+4 focus key and the Ctrl+Shift+P toggle a single path to go through. listen(sound::OutputTap*) lets the receiver's startup hand over the SDL output tap after the window is built, so the constructor stays free of sound. I forward-declare QGroupBox, ScopePane and the namespaced OutputTap so the header stays light.

In the source file, the scope's tune signal goes to rx_.tune the way the other panes' tune signals do. The splitter gains a fourth stretch factor and new starting sizes. BandWindowState gains band_scope_shown, which defaults to true and is read and written under the "band_scope" settings key. Tests should check that Ctrl+Shift+P flips the box's visibility and that the choice survives saving and reading back. They should also check that Ctrl+4 shows a hidden scope and focuses it, and that pressing Enter on the scope retunes the receiver.